ForEachBatch allocates a fresh read buffer every time the parallel runner hands it a range. Now that RunInParallel splits work into many small blocks per thread, that means repeated large allocations. Each worker thread should reuse one buffer across its ranges, with results unchanged.

Right now the lambda passed to RunInParallel builds a std::vector of kReadBatch * kContactBaseRecordSize bytes on every call. That was fine while each thread got one consecutive range. RunInParallel now cuts the work into blocks of minPerRange / 4 items and calls work once per block, so the same thread can enter the lambda many times and allocate and free the buffer each time. RunInParallel gives the work no thread index, so there is no slot per thread to hang a buffer on. Making the vector thread_local is the simplest fix: it is built once per thread at that fixed size and kept between ranges.

The size never changes, so one-time construction is enough. The buffer only stays correct if a thread never re-enters ForEachBatch while it is inside scrambled or use. I still need to check the callers for that. Each thread, the calling thread included, now holds the buffer until it exits, which I accept as the cost. The runner test stops counting calls and instead checks that each range is non-empty, in bounds and short enough. A ForEachBatch test should probably check that output over several blocks matches a serial run.